Renaming many files on a case-blind disk so that only the letter case changes is slow. Each such rename reads the whole folder again to check the exact spelling, so a batch costs time in proportion to the square of the folder's size. It should grow linearly with the folder, and a rename must still never replace another file.

Today `ignoresCase` first asks whether the old and new names identify the same file. If they do not, it calls `hasEntrySpelled`, which opens the folder through a handle of its own and runs `readdir`, comparing each entry with the name until it finds a match. That scan happens once per renamed file, so lowering every name in a large folder reads the folder once for each file. I will replace the call with `readNames`, which returns every entry's bytes in a set. `NoReplaceRename` reads that set lazily, the first time a case check needs it, keeps it in `m_spellings`, and updates it in `moveWithoutReplacing` after each rename that succeeds. Because the set is updated with the routine's own renames, the cache stays correct. Only another program can make it stale.

Another program adding the spelling in the meantime is not a danger, because the second step finds the name taken and puts the file back. If reading the folder fails, `isSpelled` returns true, so `ignoresCase` answers false, as the old code did on an error. The interface, the kernel implementation and any test doubles (probably `CaseBlindCalls`) all need the new call. A test should pin down that a run of case changes reads the folder once, that later checks see earlier renames, and that the benchmark compares the cost with plain `renameat`.